The register monitor's logic files define the main window's event handlers themselves as TVarden members, so monitor code and window code are knotted together. Shared helpers also sit under app/ alongside the window. The window should only receive events and pass each one on, so the monitor logic can stand and be tested apart from it.

Right now BlockReader defines TVarden::Timer1Timer, Read_once_PanelClick and Read_cyclic_PanelClick. It includes app/Varden.h, app/Log.h, app/PanelButton.h and app/TimerSwitch.h, and the other monitor files follow the same pattern. Because each handler is a window member, the monitor part cannot be built or reasoned about without TVarden. I'll turn the handlers into free functions: readOnce and switchCyclicReading here, with readNext left as it is. Varden.cpp then gets thin one-line handlers that call them. Where a body used implicit members, it now has to go through Varden->, as showCyclic already does. Timer1Timer reduces to plain readNext. I considered moving everything into the window class instead, but that keeps the coupling I want to remove.

Log and TimerSwitch move under shell/ and PanelButton under widgets/, so every includer has to be updated. BlockReader.h has to declare readNext, readOnce and switchCyclicReading, because Varden.cpp includes it and calls all three. Behaviour should not change. Both functions still return early when clientReady() is false. readOnce still clears Cyclic and unlights the panel before it reads. A test should pin that one-shot reading resets the cyclic flag and that toggling logs "Meldungen ausgeschaltet..." only when cyclic reading turns on.